Benchmarks and tests pick language tables with bare integers, such as `TablesForLanguage(1)`. That says nothing about which language is meant and lets any int through. The Italian lexicon benchmarks should name the language they build, in the same way the other call sites now do, so the intent is plain and checked by the compiler.

Today `BM_BuildItalianLexicon` and `BM_BuildItalianLexiconFileToFile` both create a `WordListBuilder` from `TablesForLanguage(1).Alphabet`. The magic 1 stands for Italian, and only the benchmark names make that clear. Language lookup across the code now goes through `TableOf(Language::...)`, which returns a `LanguageTable` reference and takes a typed `Language` in place of an int. The old call will probably go away, so these benchmarks would stop compiling. I should switch both builders to `TableOf(Language::Italian).Alphabet`, which is the form the test helpers already use.

`LexiconBanner(1)` keeps its int argument in both benchmarks. I am only touching the table lookup here, and whether the banner should take a `Language` too still needs a look. The benchmarks themselves need no new test: if they build and produce the same `totalWritten`, and the file-to-file run still writes its lexicon, the alphabet is unchanged. That holds only if `Language::Italian` really maps to the old table 1.